The test file keeps its own private helper for saving a batch of new profiles named "<tag>-<i>" and counting how many succeed. Other test files now need the same helper, and copying it would let the copies drift apart. The helper should live in one shared testing place, and this file should use that shared version. The test's behaviour should stay the same.

Right now the file defines SaveNewProfiles in its anonymous namespace. For each index it builds a PX_ARCHIVE_PROFILE_BACKUP record, a FakeEngine and a CPXProfilManager. It wires the record and the engine into the manager, clears the current profile, and names the record "<tag>-<i>" with the archive name "Archive". It then creates TreeView_Folder filters on C:\Data\ and counts each SaveProfiles that succeeds. FakeEngine is only used here. Once the helper moves out, the fake_engine.h include and the FakeEngine using-declaration can go, and in their place I include new_profiles.h and add `using halvard::testing::SaveNewProfiles`.

I choose a using-declaration over changing the call sites, so the existing tests keep calling SaveNewProfiles(tag, count) as they do now. The shared version has to keep the same signature, returning int and taking a tag string and a count. I still need to check that it sets up the record and engine exactly as the local copy did, or saves may start failing for a different reason. Since the helper probably runs inside child processes made by Child, it must not rely on any state local to this file. The existing tests that check the saved counts are what should confirm that nothing changed.